The fast single-run scan and the window used by readers of many short runs in a row each work out the same three class masks from a starting byte, in two separate places. If one is changed and the other is not, the two scanners could quietly disagree about where runs end. The comment on the window struct also has an overlong, awkwardly wrapped line. I want one definition of how the masks from a position are obtained, shared by both paths, with unchanged results, and the window's comment made easy to read.

Right now `ScanRun` works out the chunk offset itself with `IntoChunk` and calls `MaskFrom` on `c.ends`. If that is zero it falls back to `ScanRunSlowly`. Only after that check does it mask `c.second` and `c.third`. Further down, `WindowAt` repeats the same offset computation and the same three `MaskFrom` calls into a `ScanWindow`. These two copies define what "the classes from `from`" means. The window reader depends on finding the same run ends that `ScanRun` finds, so keeping them as separate code invites drift.

I plan to define `ScanWindow` and `WindowAt` before `ScanRun`, so that `ScanRun` can be written on top of `WindowAt`. It takes `window.ends`. When that is zero it defers to the slow path as it does now. Otherwise it ANDs `window.second` and `window.third` with `BitsBefore(ends)` and builds the `ScannedRun` exactly as before. I considered the opposite direction, having `WindowAt` call some piece pulled out of `ScanRun`. But the window is the more general thing, a snapshot of all three masks, and a single run is one use of it, so the dependency reads more naturally this way. While moving the struct I will rewrap its comment so it no longer runs past the line width. The wording stays the same in substance.

One behavioural difference: `WindowAt` computes the `second` and `third` masks before the `ends == 0` test. On the slow path that work is thrown away, where today it is skipped. Everything is inline, and the unused values have no side effects, so the compiler will probably sink or drop them. It still deserves a glance at the generated code for the hot loop. When `ends` is zero, `from` is passed unchanged to `ScanRunSlowly`, as before. Nothing else needs to change unless some other code relies on the declaration order. Since `WindowAt` only moves earlier, that should not break anything.

For tests, the outputs of `ScanRun` should stay identical. That covers a run ending early in a chunk, a run whose end is not in the mask so the slow path is taken, and runs with and without bytes of the second and third classes before the end. It is also worth checking that for a given `from`, the first run read through a window matches `ScanRun`'s result, including near the end of a chunk where fewer than 57 bits are valid.